In the map editor, importing heights from a picture leaves the terrain objects at their old top levels and the minimap showing the old ground. Applying the map numbers (e.g. a new height scale) also leaves the minimap stale. Both should behave like painting heights: objects settle on the new ground and the minimap redraws.

The apply branch of Run already calls ComputeSlopes, SettleTerrainObjects and recomputes maxCameraHeight. It never asks for the minimap to redraw, yet the minimap's terrain picture shades the ground by its height in world units, so a changed height scale leaves it out of date. The heightmap import branch only reports failures into setting 483. On success it does nothing further, so objects keep their old tops and the minimap keeps the old ground. I'll request the redraw through the existing built-in reaction by setting 252, rather than reaching into the minimap myself. I'll give that number a named constant, since it reads as bare magic otherwise.

On import, I act only when result is 0. Result 1 (not opened, which also covers a missing map or an empty name) and result 2 (wrong size) must leave both the objects and the minimap untouched. Result 0 implies the map is non-null, so calling map methods there is fine. The test should cover four things. First, import a full-height picture of the right size and check that 483 stays empty and 252 becomes true. Second, check that the objects' tops differ from before and match a fresh SettleTerrainObjects. Third, check that a refused picture leaves 252 false. Fourth, check that applying height scale 5 sets 252.